The same red/blue swap between the settings file's 0x00BBGGRR colours and 0xRRGGBB is written out three times under different names. The default grid colour is also repeated, once as a hard-coded 0xD4D0C8 in the font-sheet options. Give each of them one shared definition that every caller uses, so the copies cannot drift apart.

Today the font view header defines kDefaultGridColorSetting (13160660) and converts it with toolkitColourToRgb, which lives in the GEOS reader. The token table has its own colorrefToRgb and rgbToColorref, and the settings helpers carry a constexpr swapRedBlue. All four functions do the same thing: they swap bits 0–7 with bits 16–23 and keep green. FontSheetOptions hard-codes 0xD4D0C8. GeosDetailsSettings repeats 13160660 as a literal. So the byte order and the default colour each have several sources of truth.

I'll move swapRedBlue and kDefaultGridColorSetting into one small support colour header. I keep swapRedBlue and not the directional names because the swap is its own inverse, so one function covers reading and writing. It also stays constexpr, though a default member initialiser would not need that. Every caller then includes that header: the font view, the font sheet, the token table, the GEOS settings and the tests. The old declarations and definitions go away. The tests should pin down that swapRedBlue(kDefaultGridColorSetting) equals 0xD4D0C8 and that the stored token colours still round-trip. I'll also check that the removed swapRedBlue(0x123456) expectation is still covered somewhere.